Events that arrive on a client session can start calls, and those calls need a transport to send through. Today the client hands each session a separately made event sink. The client itself should receive its sessions' events, so event handling and the calls it starts are tied to the client's own lifetime, for both ws and wss.

Today open_session passes inner.make_event_sink() to Session::start in both the "ws" and "wss" branches. The reader loop then delivers frames to that sink, and nothing tells handle_frame which transport the calls started by an event should use. Session::start now accepts an optional call_transport, and when it is null the session uses itself. The sink interface also now lives in its own header, so ClientInner can probably implement it directly. I will pass inner.shared_from_this() as the event sink and leave call_transport at its default. Calls started from events then go out on the session that received the event, and the shared pointer keeps the client alive as long as the reader holds it.

Before relying on this I need to check three things. ClientInner must really derive from SessionEventSink and from enable_shared_from_this. It must always be owned by a shared_ptr when open_session runs, or shared_from_this will throw. Making the client the sink also creates a reference from each session back to the client, which could form a cycle, so I need to confirm it does not. Other callers of make_event_sink need a look too. Tests should check three things: an event on a ws session and on a wss session reaches the client, a call started from an event is sent on that same session, and dropping the client still lets sessions close.